When the link comes up during an unlinked parameter edit, the open editor treats it as a new link and offers to read the drive. Accepting that would fill the table with drive values under the name of the file just opened. The editor should keep showing the document's values and not ask to read.

In EditParameterUnlinked, once the link opens, the code sets ConnectedFlag, PortOpenFlag and LinkOpenIndicator. Nothing tells an already-open editor window that this link belongs to the document just opened. So the editor probably treats it like any fresh connection and asks "Do you want to read the parameters of the Servo drive?". A Yes would overwrite the file's values with the drive's while the title still shows the file. The editor gets a TakeLinkAsRead method that marks the link as already read and refreshes the rows. It does nothing when ConnectedFlag is clear.

I call it only when view->EditorWindow exists. A window opened later has to get the same handling some other way, which needs checking. A test should open a file while linked and check that no read question appears, that the table keeps the file's values, and that a later new link still asks to read.